Other parts of the procedural-texture tooling need to read and print single colors in the same "#rrggbb" form the color ramp already uses. Today only the ramp can parse and format that form, and nothing outside this file can reach that logic. Callers that take one color would have to re-implement hex parsing and byte rounding, which risks small mismatches with the ramp text. I want one public way in the proctex namespace to turn "#rrggbb" into three 0..1 values and back, matching the ramp exactly.

At present `readHexColor` sits inside the anonymous namespace. It rejects anything that is not exactly seven characters starting with '#', and it fills three floats from hex digit pairs divided by 255. The formatting direction exists only inline in `colorRampText`. There, each stop goes through `snprintf` with "#%02x%02x%02x" over `byteOf` of the first three channels, and the result is then joined with '@' and the position. Because both directions are file-private, nothing outside the file can share them.

I'll move `readHexColor` out of the anonymous namespace unchanged and add `hexColorText`, which does that same `snprintf` into an 8-byte buffer and returns a `std::string`. `colorRampText` will call the new function instead of formatting inline, so ramp output stays byte-for-byte identical and single-color text cannot drift from it. The helpers `hexDigit` and `byteOf` stay private. They are defined earlier in the anonymous namespace, so the public functions must come after its closing brace. Copying the formatting into each caller would be the obvious alternative, but it invites exactly the divergence I want to avoid. The header gets matching declarations inside `namespace proctex`, and the doc comment says each channel maps to its nearest byte. That is probably what `byteOf` does, and I should re-check it before relying on the wording.

Tests should pin down several things. First, "#ff8000" parses to 1, about 0.502 and 0. Second, inputs are rejected when the '#' is missing, when the length is six or eight, or when a character is not a hex digit. Third, formatting 0..1 values round-trips to the same string in lowercase. Fourth, `colorRampText` output is unchanged for an existing multi-stop ramp. I'll also check that no other file already defines a function with the same name in `proctex`, since that would now collide.